If `nalo-cli apply` gets Ctrl-C or SIGTERM partway through a batch, the interrupt is not handled as a stop. The user gets no account of what was renamed and what was left alone, and the journal may not describe a cleanly stopped batch. The wanted behaviour is for apply to stop between renames and leave the batch recorded so `nalo-cli undo` can reverse it. It should then tell the user how many names changed and how many did not, point them to undo, and exit with a status that reflects the signal. Failure reporting should also list only the rows that really failed.

Today RunApply fills in TBatchOptions with the journal folder and a progress callback, calls ApplyRenames, and then reports. PrintFailures finds failed rows indirectly. It builds a set of full paths from entries whose State is kStateFailed, then walks every confirmation row and prints the ones whose OldFullPath is in that set. This depends on entry state and path matching after the batch. It also needs an unordered_set in the CLI. Nothing installs a signal handler, so Ctrl-C simply kills the process mid-batch.

The execution core is gaining a stop hook, `StopRequested` on the options, which is checked at step boundaries. TApplyResult now carries `Stopped`, `NotRun` (in place of `Cancelled`) and `FailedRows`, the indices into the confirmation rows that failed. I'll hand the core a lambda that asks TStopSignals::Requested(). I'll construct a TStopSignals guard right before ApplyRenames so the handlers are active from just before the renames until RunApply returns. Failures then come straight from result.FailedRows, which makes the path set and the include unnecessary. I am not catching the signal myself and unwinding. Stopping at a boundary lets the core finish its journal state, so undo still sees a coherent batch.

For a stop I print one of two messages. If Renamed and Failed are both zero, nothing was touched. Otherwise the message gives the counts of renamed and not-run names and mentions `nalo-cli undo`. I exit with kExitSignalBase plus the caught signal number. The core's own message still goes to stderr first, and failed rows are still listed even when stopped. If the batch never started, the refusal message and kExitUsage stay as before. The local ForTerminal helper that turns "\r" into "\n" goes away. It is still called, so it probably comes from execution_messages.h or another shared header now; that needs a look.

Tests should cover a batch stopped by SIGTERM at a random step, which must exit 0 from the child with no file lost and no temporary name left. They should cover a SIGKILL at the same point, and a rival batch on the same settings folder being refused with kMsgJournalBusy. In each case undo from the journal must restore the exact starting folder. At the CLI level I'd also want to check the exit code and both stop messages.